The passport-photo preview is drawn for a fixed 198 × 285 mm area. Its photo count, row and column labels and box proportions can therefore differ from what the chosen printer actually prints on its own printable area. On a borderless A4 printer, for example, three columns fit, but the preview shows two. The preview and its labels should match the sheet the selected printer will print.

Today PassbildVorschau scales the hard-wired 198 × 285 mm area into the box's pixels: margins, photo width and gap all get rounded to pixels. Callers then lay the photos out in those pixels. The print, meanwhile, places them on the printer's real printable area in 0.1 mm through PassbildDruckflaeche. So the count and columns shown come from a different area and a coarser grid than the print uses. I'd rather build one layout in 0.1 mm on the printer's area and draw the preview from that. I won't adjust the pixel version, since it would still diverge through rounding. The new PassbildBogen takes the image size, the Masse and the printable size in mm. It fills Area via PassbildDruckflaeche and runs PassbilderAnordnen with width and gap times ten. A separate function gives the box height from the width and the area's proportions. It must guard against a zero width, returning at least one pixel.

The dialog has to ask the chosen printer for its size, transposed for landscape. It should fall back to A4 when no printer answers. It should only ask while the page is shown. The tests should cover several sheet sizes, including borderless A4 giving three columns and the old 198 × 285 area. They should also check the one-pixel box for a zero area.